The backup and restore commands each carry their own copy of the steps that find the unit, check it runs its main firmware, open its port and switch its zones off. Each command should keep its own status and error texts, but these steps should live in one place so the two commands cannot drift apart.

Today runBackup and runRestore each show a searching message, call DetectUnit, check that the model is not UNKNOWN and the mode is Application, then call OpenPort and PowerOffAllZones. Any failure ends the program through cli::fail. The only differences are the searching text (kSearchingForUnit versus kSearchingForQrx20) and the turn-off failure text (unitlink::texts::kUnableToTurnOff versus status::kUnitFailedToTurnOff). I'm moving the sequence into a UnitSession member, because the session already owns the link and the static status() helper.

Those two texts become parameters. That way each command keeps the exact messages it shows now, and I don't have to pick one wording for both. kCouldNotFindUnit stays shared, as it is in both copies today.

The session file now needs cli_support.h and the status texts header. The `using UnitMode` line in each caller goes away. Both callers still declare link and message, so it is worth checking whether they still use them afterwards. Tests should check that each failing step ends with its own text, and that each command's texts stay the same.